The plane counter is one global value shared by every canvas in the process. Because of that, tests and windows see presentations made by other canvases, and tests have to reset program-wide state. Each canvas should instead count its own masked presentations, and the shortcut test should read that count from the form's canvas.

Today CDlpCanvas::PlaneCounter() is static and returns a file-level g_planeCounter. PresentPlane bumps it and uses it to pick the mask and decide FrameComplete. So the plane sequence carries on across every canvas in the program, and any test that measures a change in it depends on what other canvases did. I am making the counter a member, so PresentPlane works on the canvas's own count. The stderr message-box fallback moves into the object at the same time. This file, the shortcuts test, then reads h.form->Canvas->PlaneCounter(), both in the probe and for the before value in keyChangesState.

Every other caller has to switch from the static call to the canvas it holds. The profiler test, the pursuit window, the timer tests and the canvas tests all need it. SequencePresenter needs a reference to its canvas. The wrap from INT32_MAX to INT32_MIN stays as before, done through unsigned addition. Tests should still pin down the plane order, the carry-over when the plane count changes, and the wrap. They should now do that per canvas.